The companion programs jobvigil-jobs and jobvigil-success sign their error lines as plain "jobvigil", for example when no log names the job or the directory holds no XML files. An operator reading agent output cannot tell which program answered. Asking any of them for its usage text or version also cannot be relied on to end with exit code 0, which a wrapper reads as UNKNOWN. Each companion program, and the sample-log writer, should name itself in its lines and exit 0 when help or the version is asked for, as monitoring plugins do.

Today the listing tests expect jobvigil-success to answer an absent job with "jobvigil : No XML file for job name Absent" and exit 3. They expect jobvigil-jobs to answer an empty directory with "jobvigil : No XML files found in …" and a failed write with "jobvigil : unhandled failure (I/O error) : …". The only usage coverage is a loop of bad jobvigil-jobs command lines. It checks that the output begins with the blank line and "jobvigil-jobs <version>" and that the exit code is 3. Nothing covers a usage text or version that is asked for, and nothing covers jobvigil-success's or the sample writer's usage at all.

The cause is probably that the line prefix is fixed to the check's own name somewhere in shared code, so every program built on it signs as "jobvigil". The listing's header comment will say that RunJobList ends with 0 after the usage text or version is asked for, and with 3 after a usage text forced by a bad line. The tests have to pin down both exits. I keep the main check's "jobvigil :" lines unchanged. The Windows launch cases still expect "jobvigil : No XML file for job name …", so only the companions take their own names.

Instead of stretching the old bad-argument loop, I'm making it a table-driven test, CompanionProgramsAnswerAsThePluginsDo. Each row gives the program, its arguments, the start of its standard output, the exit code, and whether that text must be the whole output. All ten existing bad jobvigil-jobs lines move into it unchanged with exit 3. New rows cover "--help" and "-h" after a directory, with exit 0. The "--help" row also checks the first words of the description, "Lists every BackupExec job". "--version" and "-V" must print exactly "jobvigil-jobs <version>" and CR LF. For jobvigil-success I add the bare usage with exit 3, "--help" (which must continue with "Scans BackupExec XML files"), "-H" after a directory and job with exit 0, "-V" as a whole line, and the two named error lines "Too few parameters. Use -h for help" and "Syntax error. Use -h for help" with exit 3. The sample writer's usage and version go in the same table. That tool is the Linux one wherever the tests run, so its lines end in LF and have no leading blank line, and it runs through RunSampleTool instead of RunBeside. The failure message names the program and the argument count, so a failing row can be identified.

Edge cases are mostly about where the help switch sits. "-h" and "-V" after the directory must still answer help or version and not be read as a bad limit. Whole-output rows guard against the version line picking up a trailing usage text. Anything listed in the JSON error object comes from the same line, so the new prefix applies there too.

The file carries readers that other listing tests will want: the JSON rendering of Latin-1 names, the Prometheus series reader, the Checkmk local-check grammar, the metrics grammar, LF splitting, the promtool lint and the file time. I'm moving them into a shared end_to_end/listing_readers.h header rather than copying them. That also drops the sstream include here. So that the runner groups results by subject, I'm aliasing the EndToEnd fixture as Listing and renaming the suites. The newest-first, Windows, diagnostics and share tests get the same treatment, and the Windows test sheds its redundant "Windows" prefix.

The three existing expectations then change to "jobvigil-success :" and "jobvigil-jobs :". The production side still needs a look to make sure both mains pass their own name through and that the help and version paths return 0.